Hatches read from DXF drawings made by other programs lose their patterns. A file stores each hatch's pattern lines: angle, base point, offset and dashes. We ignore them and show every non-solid hatch as the same generic screen hatching. The drawing therefore looks nothing like it does in the program that wrote it, and picks and window selections act on the fill rather than on the lines.

A hatch should draw its file's lines, cut at its loops, and honour islands, text boxes and the "ignore" style. Moving, rotating, scaling, block references and saving should carry the lines along. A user-defined pattern should rebuild from its angle and spacing, and renaming the pattern should drop the file's lines.

Today the renderer's DrawHatch works out a pixels-per-unit tolerance and builds an odd-even QPainterPath from the hatch's loops, then fills it with a brush. The pattern's real geometry never enters that path, so a hatch from a file appears as a flat area in a Qt brush style. The entity probably has no notion of its file's pattern lines when it emits geometry, which is why hit testing and extents can only reason about the loops.

The real cause is that the lines belong to the drawing, not to the screen. Any fix that stays in the renderer, such as picking a closer brush, would still leave picks, crossings and window selection blind to them. So I want the Hatch to own a list of pattern lines (angle, base, offset, dashes) and to clip them against its own loops. Emit then produces segments, and points for zero-length dashes, just as other entities do. DistanceTo, CrossesBox and InsideBox follow from Emit without any special case, and the renderer can ask the hatch for the pieces that fall in view. One clipping routine serves both drawing and selection, which beats a separate screen-space version.

The edge cases need care. A pattern whose offset is wider than its loop must draw nothing, yet its extents must stay the loops' box. Dashes keep their phase from the base point, so each 5-long dash starts at a multiple of 10. Islands are left out under the normal style but hatched under "ignore". A text box is not a loop, and that applies to solid fills too. Dots must come out as points. Move and rotate must carry the base and offset. SetPatternScale scales the lines about the origin, not about the loop. A block reference turned a quarter and halved must turn rows into columns 5 apart. Switching to a user-defined pattern regenerates the lines from angle and spacing, with a crossed set when patternDouble is on. Renaming to a predefined pattern clears the file's lines, which brings back the plain hatched area and its four loop edges.

Several other things have to move with this. The writer must save the lines as they stand after transforms, not as they were read. In the renderer, lines that fall closer than a couple of pixels apart cannot be told apart. There the hatch should show a solid tint whose opacity follows how much of the area they ink, so the paint sink's fills need an alpha. The hatch should also expose its clipped rings in model terms for the renderer to share. The benchmark entity kinds need a pattern-lines hatch with dashed, crossed, dense lines, because clipping cost will matter there.

For tests I'll add small DXF fixtures and read them through the project's source-directory environment variable. They cover rows at 0° and columns at 90°, a wide offset, dashed rows with an island, a text box and dotted columns under "ignore", and a hatch inside a block. A small sink records segments, points, arcs and fills.

The tests check each line's position across its direction against exact arithmetic steps, plus segment lengths and dash phases. They check the distance from a pick to the nearest line rather than to the loop, and box crossings. They also cover positions after move, rotate and rescale, the same positions after a write and read round trip, the user-defined rebuild and its doubling, and the empty result after a rename. Solid fills must count two loops with the text box excluded. A render test separately confirms that ink falls only on the expected pixel rows and columns.